The engine tells callers about a file's end through two separate hooks. One is for pictures that were processed and says whether the copy was saved. The other is for files that matched but did not load. Every caller has to wire up both hooks to see each file once. The resize options also use bare integers for modes and flags. The memory-budget tests need to follow the engine's new single per-file report and its typed options.

The memory-budget tests currently hook `pictureDone`. They count a picture as written when `r.saved` is set. They also hook `notLoaded`, whose callback gets the source, the copy path and the `image::LoadOutcome`. The engine now reports every file once through `fileDone` with a `FileReport`. That report carries `source`, a `fate` (`FileFate::Written`, `FileFate::NotLoaded`, among others) and the `load` outcome. So the first test needs one lambda. It takes the file name from `r.source` and sorts it by `fate`. Written goes into `written`, and NotLoaded goes into `notLoaded` together with `r.load`. Any other fate goes to neither list, just as an unsaved picture did before. I check `fate` directly rather than `r.sized`, because the test is about the written/not-loaded split, not about whether sizing happened.

The second test builds its options directly, so it changes with the options type. `JobOptionsRecord` with `scaleMode = 1` becomes `ResizeOptions` with `image::ScaleMode::Raw`. Raw is nearest pixel, so each picture is still decoded whole. That matters because the test needs every outcome, including the damaged and empty files, to return its reservation. The expectations stay the same: pictures over the budget come back as not loaded with their outcome, and the others are written. The other engine tests need the same hook and option changes.